When a meter's serial port fails to open, the hint about joining the device's group (usually dialout) should appear only when the open really failed for lack of permission. Today the hint depends on file permission bits, which can misfire and mislead users.

Right now openSerial builds a QFileInfo for the device that portmap::deviceForPort gives. If the file exists but is not both readable and writable, it appends the "ask to be added to its group" advice. That is a guess from the file's mode bits. It can differ from what the open itself met: access through ACLs, running as root, or another error on a device that merely looks unreadable. The serial link already knows the real cause, because QSerialPort reports PermissionError. So I have SerialLink::open record openDenied_, reset to false before each attempt and set from port_.error() when open fails, and openSerial asks link_.serial.openDenied() instead. That lets me drop the QFileInfo include.

One edge case is a failure in the configure step before open is ever reached. openDenied_ may then still hold an earlier value, which I need to check. The language tables also gain rightdown_PortDenied and rightdown_PortDenied2, probably for a translated form of this message later. A test should check that the hint appears on a PermissionError and is absent for other failures.